When Java source is created with the keyword AS followed by a newline or tab instead of a plain space, the stored Java source comes out empty. Any whitespace around AS should be accepted, so the Java text is captured however the statement is laid out.

This branch probably handles creating Java source. Right now it upper-cases the statement text and searches for the literal " AS ", then takes everything from four characters past that point, plus lastLf, as u.source. The statement is often written with AS at the end of a line, with the class body starting on the next one. In that case the search finds nothing and u.source is set to an empty string, so an empty unit gets stored.

My fix scans every occurrence of "AS" in the upper-cased text. I take the first one where the character before and the character after are both whitespace according to std::isspace, cast through unsigned char. Then I take the source from three characters past the A, which skips AS and exactly one blank. For the plain-space case this gives the same text as before. The whitespace check on both sides keeps CLASS or HAS from matching. I require k > 0 and k + 2 < size so neither neighbour is read out of range. If a CR-LF follows AS, only the CR is skipped and the LF stays in the source. Tests should cover AS followed by a space, a newline and a tab, and should check that the stored source begins right after that one character.